The installer's folder prompt for the readers, Blue Wave among them, should follow the user's character set. In a UTF-8 locale a folder with an accent must be written into the reader's configuration as its UTF-8 bytes, because those bytes are the folder's name on disk. In any other locale it must be written as code page 437, as on DOS. The length check must count the bytes that land in the reader's fixed-size field, not the characters. The prompt should show the accented character correctly in both cases.

The install menu asks for the folder that holds zph. It refuses a folder that is too long with "Path longer than 32 chars." and asks again. Once a folder is accepted, it writes the folder plus "\zph.exe" into Blue Wave's program field in bwave200.cfg, padded with blanks. The rest of the program already has a locale setting (`c.Locale`, a `host::Text_Encoding`), and the line editor already keeps a text in its encoding. That makes the reader installers the place where a typed name and its bytes on disk can still disagree. Under UTF-8 an é is two bytes. A check that counts characters would let through a folder that overflows the field. Storing the character in code page 437 would point the reader at a folder that does not exist.

The fix is to edit the folder in the locale's encoding and give the line editor the field's byte budget, alongside its cell width, so what is typed can never outgrow the field. The editor never keeps half a character, and in code page 437 one byte is one character. The Path_Menu folders in ZPH.CFG get the same treatment within their 50-byte lines, so both places share one rule. I prefer a byte limit in the editor to a check after Enter. A check afterwards still works for the 32-byte message, but the editor limit stops a partial multibyte character from being cut off silently.

The test has to pin down a few things. Typing "C:\Zé" in a UTF-8 locale must put "C:\Z", the bytes C3 A9, then "\zph.exe" into the field, padded with 25 blanks. The same keys in a code page 437 locale must give byte 82 and 26 blanks. In both cases the screen at column 15, row 7 must show the 437 é. The 39 bytes at offset 1746 must then match.

The boundary case needs its own check. Fifteen é after "C:\" and the final backslash come to 34 bytes and must be refused with the message. Fourteen é come to exactly 32 and must be accepted. That proves bytes are counted rather than characters. The test should place zph.exe under every spelling of the folder, UTF-8 and 437, so the installer's existence check never decides the outcome. It should also confirm that no refusal appears in the cases that fit.